The PHG probe calculator accepts entries it should refuse.

A rate of 0 beacons per hour is accepted and saved, but that announces a probe every listener ignores and the own beacon never sends. The refusal text also still says "from 0 to 35".

A very large negative height can slip through and come out as an ordinary height band.

A comment typed with characters outside Latin-1 is not refused. A comment containing a comma is saved, and the settings file turns that comma into "|", which the beacon then carries.

Each of these should be refused by field name, and the settings file should stay untouched.

Today `plainRate` accepts "0" as the single exception to its no-leading-zero rule, and it lets any value from 0 up to `kMaxPhgRate` through. The rate refusal says "from 0 to 35". A rate of 0 produces a PHGR text that is technically well formed but useless: listeners ignore it and our own beacon never sends it. The lower bound should be 1. Once 0 is gone, the leading-zero check becomes simply "the text must not start with '0'", and the error message must say "from 1 to 35". The round-trip test, which walks every rate, has to start at 1, or it would trip on the new refusal.

The height check only guards the upper end: the rounded feet must be no more than the int32 maximum before being cast to int32 and handed to `heightDigit`. A very negative value passes that guard. The cast then probably wraps it. For example, -4294967196 would land on 100 feet, which is a legitimate band. I will compare against the real bounds, `kMinPhgHeightFeet` and `kMaxPhgHeightFeet`, before casting. That fits the existing save refusal, "a number of feet from 8 to 7240". It is better than adding a matching int32-minimum check, because no value that reaches the cast could then wrap. The tests should pin a value just past 32 bits on each side. The positive one, 4294967306, is already refused today, but it belongs alongside the negative one.

When a window turns its text into single bytes, it replaces characters beyond Latin-1 with `kNotLatin1`, the ASCII SUB byte, rather than "?". The point is that the rules can tell the user what happened instead of quietly saving a question mark. The calculator does not yet check the comment for that byte. I will have it refuse through `holdsNotLatin1`, using the shared `kOnlyLatin1` wording, so the message reads "Comment must use only Latin-1 (Western European) characters." The window tests cover the matching behaviour at the form level: the typed text stays as the user entered it, and the ini file is unchanged.

Commas need a choice about where to refuse them. The calculator's output is also something a user might copy into another program, and there a comma is harmless. So `calculatePhgr` should keep producing "PHG50304/Probe, 4/hr". Only `savePhgrSettings` refuses, because the settings file would store the comma as "|" and the beacon would broadcast that instead. The comma check runs after the calculator's own refusals, so an entry with several problems still reports the earlier field first. It also runs before `changeConfigs`, so nothing is written.

For the tests in this file, I am adding cases to the refused-by-name table for:
- the two out-of-range heights,
- a rate of 0,
- a comment containing the SUB byte.

A new test checks the exact wording of the rate and Latin-1 refusals, and confirms that the calculator alone keeps the comma.

The save test becomes a loop over four refused entries, each with its exact message:
- a height of 5,
- a rate of 0,
- a comma in the comment,
- a SUB byte in the comment.

After each one, the ini bytes must be identical and `connectCalls` must stay at 1. At the end, `PROBE_INTERVAL` must still be 4. That last check proves the rate-0 entry did not leak into the in-memory settings.